When several server processes share one session store, a request that reaches a process that does not hold its session goes badly. The process that does hold it is never asked to hand it over, so the taker has to wait or refuse. A process that shuts down leaves its records claimed, so others keep waiting on it. Processes should pass sessions between each other cooperatively, and a request waiting for one should not tie up a worker. A process should leave the store cleanly when it stops, and the status page should show handovers as well as takeovers and refused look-ups.

Today the host opens the store from the controller alone. For Redis the store's owner is InstanceOwner, and the file store is built from its path only. Later, in the constructor body, the host builds the writer with an owner of InstanceOwner or the bare Route, depending on store->Shared(). The writer then draws its own claim at construction and registers itself with the store through Watch. The process's identity in the store is therefore set in two places at two moments, and the claim lives only inside the writer. Cookie-to-session lookup, takeover and refused look-ups all sit in the writer, which is why the status text reads TakeOvers and LookupsRefused from it.

I want that identity fixed once. The host will hold the owner name and a claim drawn from std::random_device as a member, and pass the same value to the store, Redis or file, and to the writer's settings. The claim loop keeps drawing until the value is not zero, probably because zero means no claim. The owner becomes InstanceOwner whether or not the store is shared. Since InstanceOwner returns the route unless it is empty, this only differs from the old non-shared case when the route is empty. Two processes started with the same route still get distinct claims.

I will move turning a cookie into a session out of the writer and into its own object, owned by the host. It gets the table, the writer (null without a store), the cookie name and route, OnNewSession, RestoreSession and the error log. OnNewSession therefore leaves the dispatcher settings. The dispatcher takes the directory as well as the table. Its Dispatch can park a request that waits for a takeover, or for the store to have a logout's end, and resume it, rather than holding a worker. The writer becomes the single thread for store calls: it runs handover jobs between write rounds, polling briefly while one waits for a session lock. This is better than letting request threads call the store directly, which the old Watch hook partly did.

Member order matters because initializers depend on it. In the header, instance sits before store, writer before directory, and directory before dispatcher. The writer can then move into the initializer list through a small helper that returns null when there is no store, and the directory can take writer.get(). The constructor body wires the writer into the table and starts the writer and then the directory, both only when there is a writer.

Shutdown needs a fixed order. The writer stops and flushes within limits::ShutdownGrace. The directory then stops, and finally the writer calls Leave, so other processes see this one gone and need not wait before taking its sessions. The directory's stop is tied to the writer, as its start is. That is fine if the directory is never started without a writer, but I should check that its destructor copes either way. The status text gains a line for sessions handed over, from the writer. Takeovers and refused look-ups now come from the directory.

Tests should pin down several things. The store and the writer see the same owner and claim, and the claim is never zero. A host without any store still builds and serves sessions through the directory. The status text carries all three counters. On shutdown, records are flushed before the process leaves, and a second instance can take a session right after the first leaves. A request parked for a takeover resumes and replies without occupying a worker meanwhile.